Script commands such as FileNew and FileOpen have nowhere to keep the files a script holds open between commands. Scripts need to open, write and close files across several command calls, with relative names based on the program folder. A script that opens too many should get a clear error.

Right now CommandEnvironment carries the settings, the colour codes, the capture buffer and the pending-request map. Nothing in it outlives a single command on behalf of a script's files. File handles opened by one script command have to stay reachable by later ones, so their natural owner is this per-connection environment. I'll give it a ScriptFiles member and a Files() accessor next to Capture(). A static or global table would be simpler, but it would share handles across connections and skip the settings. SetSettings also has to pass settings_.programFolder down, so relative paths resolve the same way the rest of the program does.

The table is bounded. When FileNew or FileOpen finds it full, the commands report kScriptFilesFull with the limit and point at FileClose. Tests should cover that message at capacity, reuse of a slot after a close, and a program-folder change through SetSettings affecting later opens.